Filters on SWF objects (blur, glow, drop shadow and so on) need to see the whole object they act on. Today a group rendered into an offscreen layer is always cut to the outer painter's clip. Its pixels can also only be composited straight back. That leaves no way to change them first. So a filtered object at the edge of a clip or the stage would be filtered from partial content, and edge pixels would come out wrong.

At present RenderLayer's constructor takes the requested bounds and, when the outer painter has clipping, intersects them with the clip bounding rect, so the layer only ever holds the visible part. compositeInto ends the painter and draws the image onto outer in one step. For a filter, both behaviours get in the way. A blur or glow needs the object's pixels beyond the clip, because they spread inward. The filter also has to run on the finished image before compositing.

I'll add a cutToClip parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the clip intersection is skipped. I'll also add finish(), which ends the painter only if it is still active and returns the image by reference so a filter can edit it in place. compositeInto then calls finish() rather than end(), so calling finish twice is harmless. The filter needs the device pixel ratio to scale radii, so I'll expose pixelRatio(). Unclipped bounds can be large, and the existing maximum layer side probably still applies, but that needs checking. A test should check two things. First, an unclipped layer keeps pixels outside the clip. Second, compositing after finish() still works.